The double-double arithmetic helpers (exact two-sum, fast two-sum, exact product, and the double-double product and sums) are private to the double-double sine source file. The angle-reduction header needs an exact two-sum too, and it repeats the same steps inline by hand. The double_double type itself lives in the sine header. So other code cannot reuse this arithmetic without copying it, and the copies can drift apart. I want these primitives and the type in one shared place that both the sine code and the angle reduction use. Every result must stay bit-for-bit the same.

Right now the sine source defines two_sum, fast_two_sum, two_product<fused>, times<fused> and two overloads of plus in an anonymous namespace. All of them are marked always_inline, so the copy built for CPUs with FMA gets its own inlined versions. The angle-reduction header, near its end, computes c = u - h2, then back = c - u, then e = (u - (c - back)) + (-h2 - back). That is Knuth's two-sum of u and -h2, written out by hand. The double_double struct is declared in the sine header, so the reduction code could not reach the sine file's helpers even if it wanted to.

I plan to move the struct and all of these helpers into a new header, lib/double_double.hpp. I will keep the always_inline attribute and the fused template parameter exactly as they are. Dropping always_inline would let the compiler share one out-of-line copy, and the FMA-targeted clone would lose its fast product. The other option is to leave the helpers where they are and only expose them from the sine header. I don't like that, because the angle-reduction header would then depend on the sine module for a basic primitive. A small standalone header is the cleaner dependency. The sine header, the sine source and the angle-reduction header all include it. The sine header keeps its own constants and declarations.

In the reduction, the hand-written sequence becomes two_sum(u, -h2). Its high part becomes the result's first component, and its low part feeds into (c.low - l2) - k * pi_3. I checked that this is the same operation order: s = u + (-h2), back = s - u, then (u - (s - back)) + (-h2 - back). The bits should not change. The comment on two_product has a precondition: no overflow, and the error must stay above the subnormal range, since the values lie between 2^-400 and 2^2. That comment has to move with the function, because it now describes any caller, not just the sine. The reduction only uses two_sum, so the precondition does not affect it yet. I still need to look for other files that declare double_double or define their own two-sum, so they don't clash.

The tests should pin down that nothing changes. The existing sine and reduction tests must keep matching bit for bit, on both the fused and unfused paths. I would also add direct checks: two_sum and fast_two_sum must be exact, and two_product<true> must give the same bits as two_product<false>.